The shipped-skins test that loads every skin section can abort before any check runs: its fixture builds Qt widgets before a GUI application object exists. Whether it survives seems to depend on some earlier test having already set up the application. The test should run correctly alone, through a filter, or in any order. The nested overlap loop in that test should also be easier to read.

`ShippedSkin` holds `QWidget window, control` as plain members. They are constructed when the struct is declared, but `EnsureGuiApp()` only runs later, inside `Load()`. Qt refuses to construct a widget with no application instance, so the fixture depends on luck or on test order. I could ask every test to call `EnsureGuiApp()` before declaring a `ShippedSkin`. That is easy to forget, and `Load()` would still hide the problem. Members are initialised in declaration order, so I'll put one member ahead of the parser and the widgets whose initialiser calls `EnsureGuiApp()`. The comma expression gives a value to store even if the function probably returns nothing. That guarantees the ordering wherever the struct is created, and `Load()` no longer needs the call. `EnsureGuiApp()` has to tolerate repeated calls, which it probably already does since it ran on every `Load()`. The real check is running this test by itself through a filter.

While I'm in the test, I'll add braces to the inner `for`/`if` around the streamed `EXPECT_FALSE`. gtest's macros expand into if/else forms, and the braces remove any doubt about which statement the loop and condition govern. Behaviour doesn't change.